The fusion test for nested adjoint and controlled circuits only checks the fused gates against a hand-built reference unitary. It never checks the circuit's own matrix computed by the simulator, before or after fusion. It should, so that fusion is confirmed not to change what the simulator actually computes.

In NestedAdjointAndControlledCircuits, `outer` is built from X, `inner.dagger()`, `inner.control({3})`, S and CZ. The test takes its gate list, builds `expected` with `reference_unitary` on 4 qubits, runs `OCircuitFusion::fusion`, and checks three things: the gate count shrinks, no wide gate remains, and the reference unitary of the fused gates stays within `kTol` of `expected`. Everything goes through the test's own `reference_unitary`. If that helper and the simulator disagree about dagger or control semantics in nested circuits, the test would still pass.

I plan to compute `outer.matrix()` before fusion and require it to match `expected` within `kTol`. That ties the reference to the simulator. After fusion I will compare `outer.matrix()` to that saved matrix, with a message naming the state-vector machine. Comparing before and after on the same engine pins down that fusion preserves behaviour. Checking against `expected` separately catches either side being wrong about the nested structure.